The package-file test that checks range requests and survival of a program file that cannot be read is disabled. In it, the scenario takes no further step after the failed extractFile of the cut file, so the answers after the bytes come back and after the rename are never seen. The test and the scenario coordinate only through fixed 4-second waits, and the Unix helpers it launches through Wine sometimes never start on a busy machine. I want this test enabled again and reliable, so that it keeps covering how the program reads its own file while that file is cut, restored and replaced.

Right now the scenario and the test run side by side with nothing tying them together. The command list puts "wait 4000" between the request for the whole video and the locked request, again before the unlocked request, and again before the renamed request. Meanwhile the test truncates the exe with /usr/bin/truncate, restores it with /bin/cp, then renames it and writes a new file in its place. Nothing makes the test's actions land inside those 4-second windows. If truncate is late, or the test is still waiting on the "post" field when the next wait ends, the scenario runs ahead of the file state it expects. That fits the disabled note: the transcript stops at the error reply from files.extractFile, and the later answers are missing.

There is a second source of flakiness. RunUnix starts a Unix process through Wine and returns once it has started. Wine gives back no exit code, so the test then polls the file size with WaitUntil. On a loaded machine, Wine now and then never runs the Unix program at all, and the WaitUntil just times out. One start is not enough.

First, I want to replace the timed waits with handshakes. The scenario runner gets an "await-file PATH" command. It polls every 50 ms on the wait timer until PATH exists, then continues. After 60 s it continues anyway and logs a scenario-error line, so a broken test still ends with a readable transcript instead of hanging. The test creates a marker file (cut.done, restored.done, renamed.done under dir_) right after each step outside the program is confirmed done, and the scenario awaits that file before its next request. A longer fixed wait would only push the race further out. A marker file needs no new channel into the program and is easy for the test to write. A small Touch helper writes one byte to it.

Second, I'll rename the existing launcher to StartUnix and wrap it in RunUnix, which takes a done predicate. It starts the program, waits up to 15 s for the predicate, and retries up to three times in total. It returns false if StartUnix fails or all attempts run out. Retrying truncate is harmless because it sets an absolute size. Retrying cp copies the same bytes, which is idempotent. The predicates are the same size checks the test already uses: at + 1000 after the cut and bytes.size() after the restore. That way a retry only happens when the effect truly never showed up. The new signature needs std::function, so the file has to include <functional>.

Ordering matters for the edge cases. The cut and restore markers are touched only after the size check succeeds, so the scenario never sees a half-done state. The restore marker comes after waiting for the "post" field, so the extract reply for the cut file has arrived before the bytes come back. The rename marker is touched after MoveFileExW succeeds and the new file has been written. Marker names must not clash with files the scenario reads, which is why they get their own .done names in dir_.

For the test itself, it runs enabled again and should confirm the full sequence. The range answers come first, then the locked request and extract against the cut file, then the unlocked request after the restore, then the renamed request still served from the program's own file, and finally that scenario.Ended() becomes true. If the handshake ever times out, the scenario-error line in the transcript should make that visible rather than showing up as a silent skip.